Every update downloads the whole archive again, even when most of its members are identical to those in the previous archive still sitting in the download folder. On slow or metered connections this wastes time and bandwidth. The updater should reuse what it already has and fetch only the parts that changed. The final archive must still be exactly what the server offers: a partly rebuilt archive that fails the signature check must not fail the update while a full download could still succeed.

In DownloadAndSave, after the proxy is chosen, download.Fetch pulls the whole body from m_values.UpdateUrl. The response is logged, and when m_publicKey is set and the run is not cancelled, VerifySignature checks download.Body(). The previous archive at JoinPath(m_values.DownloadPath, m_values.ArchiveName) is never read, even though much of it probably matches the new one. I am adding a TSeededDownload that takes m_idHTTP, that old path and download.Body(), and reports its steps through Log. Its Fetch returns whether it built the body from reused members plus requested byte ranges. If it returns false, the existing full download.Fetch runs unchanged, so servers without range support and missing old archives behave exactly as today.

The risky case is an old member whose CRC and sizes match the new entry but whose compressed bytes differ, for example because another compressor produced it. The assembled archive then fails signature verification. Failing the update at that point would be wrong, so when the body was assembled, verification fails and the run is not cancelled, I clear the body (size and position back to 0), download it whole once, and verify again. A cancel during that retry leaves cause empty, as the cancel path already expects. When no public key is configured, nothing catches such a mismatch. The new header that extracts members to check their CRC is probably how the seeded fetch trusts old members; that still needs a look.

The byte-range response reader gets its own fuzz entry. Tests should cover a server that refuses ranges, a seeded archive that fails the signature and then succeeds on the whole download, and a cancel during that retry.